The scripted test client can make a connect succeed or fail, but it cannot make a connect block until a signal arrives. Because of that, the interrupted-connect path, which should fail with 20/20008, goes untested. Scripts need a way to request a connect that waits and then fails when a signal cuts the wait short.

Right now the script grammar has "connect ok" and "connect fail F/E ..." for each TAVLO_CLIENT_CONNECT, and an Outcome holds only an ok flag and a list of Entry values. None of that can describe a connect that blocks. A failing connect already pauses, so my plan is to keep that same pause and have it run until a signal ends it, after which the connect fails with 20/20008. I'm adding a "connect wait" directive to the header comment and a bool wait field on Outcome, defaulting to false, so every existing script behaves exactly as before. I'm using a flag on Outcome rather than a new outcome kind so the wait can reuse the existing failure path.

The parser probably needs to accept "connect wait" and set wait, and ok should be false. The connect handler also has to block until a signal and then report 20/20008. A test should confirm that the call does not return before a signal is sent, that it returns 20/20008 once one arrives, and that scripts without the directive are unaffected.